The comment on put_number describes something it does not do. It talks about appending the Python literal of a default (numbers, True/False, quoted text, None, []), but put_number only writes a number. Anyone reading the text-signature code is misled, so the comments should describe each function accurately.

put_number takes an unsigned value and a negative flag and appends decimal digits, using a small digit buffer. Its doc comment instead describes put_default, the template further down that chooses between a number, True or False, quoted text, None, False or a new empty list, as inspect.signature reads it. put_default has no comment of its own. So the comment probably ended up above the wrong function, and it leaves put_number's actual contract (digits, with a minus sign first when negative) unstated.

I'll move that block above put_default, where it belongs, and give put_number a one-line comment: v in decimal, after a minus sign when negative. The wording has to match what the function body really does with the flag and the digits. This is a comment-only change, so behaviour stays the same and no test needs updating. Any existing signature-rendering tests should still pass as they are.